When a payment is entered in the ledger dialog with an invoice number still typed in, the number is stored with the payment. Payments are supposed to carry invoice number 0. Such a row is then read back and edited as an invoice, and the invoicing side can show or handle it as one. Rows that earlier versions saved this way already exist.

Payments should always be stored with invoice number 0, whatever is typed. Older payment rows that still have a number should be recognised as payments and lose the number once confirmed. A credit, which is an invoice below 0 with no receipt number, must stay an invoice.

Today the ledger's writeEntry puts e.invNo into INVNO unchanged, even when e.receipt is set. entryOf decides that a row is a payment only from row.invNo < 1. So a payment typed as 4700 is saved with 4700. When it is read back, its receipt flag comes back false and it is edited as an invoice. The rest of the code uses IsPaymentNumber on INVNO to skip payments: StepOverPayments, LoadShownInvoice and RewriteInvoiceAmount. Those checks treat such a row as an invoice too.

The fix has two halves. On write, a receipt always stores INVNO 0. On read, a row counts as a payment if its number is 0 or below, or if it has a receipt number above 0 and an amount below 0. I am choosing to recognise the old rows at read time rather than rewrite the file when it is opened. That leaves untouched data alone, and confirming a row in the dialog cleans it up because the write path stores 0. The receipt-plus-negative rule separates these rows from credits: a credit is negative but has no receipt, and an ordinary invoice is not below 0. entryOf must also clear invNo for a payment so that the dialog never shows the old number.

Other places have to follow the same rule. takenNumber should ignore the invoice number a payment carries. It also should not report a clash against an old payment row that still holds the number an invoice wants. Looking an invoice up by number has to skip a payment row that shares that number and keep searching for the real invoice. The header needs a dataset form of the check, and TInvoice needs an IsPayment so that RewriteInvoiceAmount can use it.

The ledger test should pin down four cases. The first is a payment whose entry sets receipt and also invNo 4700. The second is an ordinary invoice. The third is an earlier-style row: invNo 300, receipt 59, amount -125, appended without the receipt flag so the number is stored. The fourth is a credit: invNo 301, no receipt, -10. Each row is read, shown and edited back. The earlier row should show as a receipt of 125.00 and stay stored as -125.00. The credit should show -10.00 and stay an invoice. After confirming, invNo is 0 exactly for the receipts. The showCustomerRows total for the customer, called with false, should change from -40.00 to -175.00 once the two extra rows are there.